The download code mixes Portuguese and English in its internal helper names. The class that relays streamed rows to the UI as they arrive, along with its methods and its header, has Portuguese names, while the surrounding helpers are moving to English. The wanted outcome is consistent English names for this relay so readers and maintainers can follow the streaming path. Behaviour must not change.

In TFmMain::SelectStream, when a row callback is given, the code makes a download::RepasseAoChegar around it. It runs consulta_.SelectStream on a worker thread and calls Terminar() when that finishes. The UI thread loops on Entregar with a 20 ms wait, processing events but excluding user input. Then it joins the thread and wraps the answer with download::ComRepasse. The other download helpers are getting English names (OneRowTable, ListingPass, InOrderReader, BackgroundFileWriter with Write/Finish/Wait). This relay should follow the same pattern. I rename it to RowRelay, with Finish and Deliver, rename ComRepasse to WithRelay, and move the header to download/row_relay.hpp.

This is a rename only. I keep the local variable names, the thread structure, the join and the return path exactly as they are. Every other place that includes the old header or uses the old names still needs a look, so nothing breaks at link time. The existing streaming tests should pass unchanged once they use the new names. They should still check that rows reach the callback while the query runs, and that the final answer keeps the relay alive.